The pipeline settings view builds many of its rows and columns the same way: a horizontal or vertical layout that fills its widget with no margins and a set gap between items. Each place spells this out in three near-identical lines, differing only in layout direction and gap size. The repetition makes the build code harder to read and makes it easy for one spot to drift, say a forgotten margin reset. I want this setup expressed once, while every row and column keeps exactly the spacing and edge-to-edge fill it has now.

Right now the view creates a layout on a widget, zeroes its contents margins and sets its spacing, three statements each time. This happens for the save row (spacing 8), the saved mark inside it (4), each tab page built in buildPage (16), the content columns of buildPricing, buildCategories and buildBrands (16), the groups column in buildCategories (16), the brand list column (6), and each category row in renderCategories (8). The only things that vary are whether the layout is a QHBoxLayout or a QVBoxLayout and the spacing number. Nothing is broken, but the pattern is noise around the parts of each builder that matter, and the model side of this work is getting the same kind of de-duplication.

I'll add a small helper in the file's local helpers, next to clearLayout and numberField, that takes the widget and the spacing, builds the layout on it with zero margins, and returns it. The question is how to cover both directions. A plain function returning QBoxLayout would lose the concrete type, and groupsColumn_ and brandsColumn_ are stored as QVBoxLayout pointers, so callers would need casts. Using the QBoxLayout direction constructor has the same problem. A function template parameterised on the layout type keeps the exact return type, so each call site reads flat<QHBoxLayout>(row, 8) or flat<QVBoxLayout>(page, 16) and assigns straight into the existing variables and members. Two separate named functions would also work but double the code for no gain.

I'll convert only the places that match all three parts of the pattern. The markup group box column in buildPricing creates its layout without resetting margins, so it keeps Qt's default margins inside the frame and must stay as it is; converting it would change how the box looks. The brand entry row is a parentless QHBoxLayout added with addLayout, so it does not fit the helper's shape either and stays untouched. Anything else in the file that sets margins to something other than zero is left alone too.

Behaviour should be identical. Constructing the layout with the widget as parent still installs it on that widget, exactly as before, and the order of margin and spacing calls does not matter. Each spacing number moves into the call unchanged, which is the one thing I need to read carefully: 8 and 4 in the save row, 16 for pages and content columns, 6 for brands, 8 for category rows. A widget that already has a layout would draw the same Qt warning either way, so there is no new edge case there.

No header changes are needed since the helper is file-local, and no callers outside this file are affected. The template has to be defined before its first use in the save row class, which is why it sits among the early helpers.

For testing, the existing view checks by object name (saveRow, savedMark, categoryRow and so on) should keep passing untouched. If I want to pin the refactor itself down, a test can find those widgets and assert their layout's contents margins are all zero and spacing matches the old value, for example 8 on saveRow and 4 on savedMark, and that the brand list column keeps 6. That guards against a wrong number slipping in at one call site.